When a page is still loading, its element list can start empty. The first items then arrive during a later refresh, but nothing gets selected. The user sees an empty detail pane until they click. The first element should be picked automatically as soon as one exists, in every dialog that shows this list.

Right now CElementListCtrl::showPage selects row 0 only when it switches to a new page and that page already has rows. For the same page it just calls model_->refresh(), so nothing gets selected. The dialogs work around this separately. CStatusDlg::refresh and CAnalysisDlg::refreshLive each check whether an item is selected and whether the model has rows, and set the current index themselves. That duplicates the logic, and any other user of the control probably misses it.

I'll move this into the control with one private helper that selects the first row of sorted_ only when currentIndex() is invalid and the model has rows. Both refresh() and the new-page path of showPage call it, and showPage's same-page branch goes through refresh(). Because of the validity guard, the user's existing choice survives a refresh. Then both dialogs drop their copies. CAnalysisDlg keeps only the source update for an already-selected item, and the control's header gains the declaration.

A test should cover three cases. A page that starts empty and gains rows ends with row 0 current. A user's selection stays put across refreshes. A new page selects its first row.